Two things go wrong with the button-function popups. On a small screen, when the main window sits near the bottom-right corner, the menu for a lower slot has no room below. Its nested levels also run out of room on the right. The menu should then open above its slot, so the slot stays visible, and each deeper level should continue to the left rather than folding back over the menu. Screen readers have a second problem: they announce internal window titles for these popups. They should instead announce what each popup chooses, in the interface language.

Today `ButtonMenuPopups` opens both the assignment menu and the lighting-mode menu through `openAt(inWindow, size, screenOrigin)`. That passes a point and a size but nothing about the slot the menu belongs to. The placement code therefore cannot tell "open above the slot" apart from "push the menu up until it fits". When there is no room below, the menu probably ends up covering its own slot. The submenu and macro list open with `openBeside`, and I still need to check what they do when the right side is full. The risk is that a third level flips back to the right and lands on top of the main menu.

The fix starts from the anchor. The controller knows where the slot's top edge is, so I want it to supply that, through something like `assignmentMenuAnchorTop()` and `lightingModeMenuAnchorTop()`. Then a drop-down entry point such as `openDropDown` can choose between below and above. I prefer this over clamping after the fact. Clamping keeps the menu on screen but says nothing about the slot staying visible, and that is the whole point of the request. For the side levels, the rule should be that a level continues in the direction its parent went. Flipping each level on its own would let the macro list bounce back over the menu.

Accessibility comes next. The popups are found internally by window titles like "MainMenuDlg" and "SubMenuDlg", and those titles are probably what screen readers hear today. I must not change the titles, because the program relies on them, so I set an accessible name separately. The main menu gets "Functions of K%1" in English and "K%1 的功能" in Chinese, using the one-based slot number. The lighting menu gets "Lighting mode" or "灯光模式". The submenu takes the text of the parent row that opened it, and the macro list takes the text of the group row in the submenu. That way the names follow the language through the existing row-text functions, and I add no new strings for them.

The tests need to pin down the following. In a 1280×800 screen area, with the window moved to (270, 95), slot 27 must genuinely lack room below. I assert that first, so the case cannot pass by accident. Under that condition the menu's placed rect ends exactly one pixel above the slot's top, stays inside the screen, and keeps its left edge tied to the slot. The submenu's right edge meets the menu's left edge. The macro list's right edge meets the submenu's left edge, it does not intersect the menu, and its actual `pos()` equals its placed rect. I also check the opposite case: with the window at (200, 20), the menu still opens directly under the slot, so the change does not move menus that already fit.

For the names, I loop over English and Chinese. Each pass switches `uiLanguage`, reloads the layouts, opens slot 22's menu (K3), and reads `QAccessible::Name` through the accessible interface. A name could come out empty, for example from a group row with no text, so I assert that the list's name is non-empty. The lighting menu is opened from page 3 by clicking button 35, and afterwards the test returns to page 0 so the next language starts clean.

This file's tests need the `QAccessible`, ui_language and dialog headers. The popups source needs the ui_language include and a small helper that converts u16 strings to QString.